When `diff` compares two documents and an operation that was deprecated is removed from a path that still has other operations, the changelog should report it twice: as a removed operation (breaking) and as a deprecated one (none). This should hold in both the stylish and markdown formatters. Reviewers rely on the changelog to see that the removal had been announced.

The diff command already reports removed operations as breaking and deprecated operations at level none. I still need to check how the comparison handles a path that exists in both documents but has lost one operation. My guess is that the removal branch stops there, so the deprecation check never looks at the removed operation and the deprecation goes missing. The fix is to let the deprecation finding come out next to the removal instead of being hidden by it. I do not want to fold the two into one combined message, because both formatters already group findings by kind and the markdown sections should stay separate.

I will add two fixtures, a source and a destination, where path /a keeps another operation while GET goes away. The test should fix the exact output. In stylish, the removal at 6:14 comes first, then the deprecation at 5:11, both under the destination file's name. In markdown, the "Operations Removed" section comes before "Operations Deprecated". The exit status should be 1 because a breaking change is present. Fixing positions and order in the test keeps the report stable.